The snapshot timer's refresh time can be set to 0, and nothing checks what the Qt timer wrapper does then. A bare QTimer with an interval of 0 fires on every pass of the event loop, so a refresh time of 0 could make the program check the save folder without pause. I want tests to make sure that an interval of 0 never ticks. They should also check that intervals outside the accepted range, such as -1 or 65536, are refused and leave the current setting as it was. While in this test file, two comments that say more than their tests show should be trimmed.

The platform tests here cover the folder list box and the drive box, but not the Qt timer wrapper that drives the snapshots. The risk is specific. Qt treats a zero interval as "fire whenever the event loop is idle", which is very different from the old meaning of a zero timer: one that never ticks. If the wrapper simply passes 0 on to QTimer, an enabled timer with a refresh time of 0 would spin on the save folder. I still need to look at the wrapper itself to confirm how it handles 0. Either way, the behaviour should be pinned down by a test and not left to a reading of the code.

The test builds a QtTimer, connects a counter to its Tick signal, sets the interval to 0 and enables it. It then pumps QCoreApplication::processEvents a hundred times. That is enough passes for a bare zero-interval QTimer to fire many times, so a count of zero shows that the wrapper suppresses it. Pumping events directly avoids sleeping or timing, so the test stays deterministic. Next, calling setInterval with 65536 and with -1 must throw std::out_of_range. Afterwards interval() must still report 0, so a rejected value leaves the earlier setting in place and is not half applied.

This needs includes for QCoreApplication and the qt_timer header. The test should live next to the other platform Qt tests, since it needs the application object those tests already run under. I am also shortening two comments. The DirListBox comment about hidden snapshot folders does not need "of the history". The drive-box comment described DriveOf and CurrentDirectoryOfDrive, which the test name already covers, so it keeps only the point that a box signals only a real change and none when set quietly.